The test helper that sends a window manager close to a window fails when the test display requires an authorization cookie. It connects knowing only the display name, so the connection is refused. Closing windows must work against these private, cookie-protected test displays.

SendWindowManagerClose currently takes a QString display name and passes it straight to xcb_connect. When the test display admits only clients holding its cookie, xcb finds no matching credentials, xcb_connection_has_error reports a failure, and the helper returns false. The test "TheWindowManagersCloseDoesWhatTheCloseButtonDoes" then fails its ASSERT_TRUE before the window is ever closed. xcb looks the cookie up in the file that XAUTHORITY names, so the helper needs to know that file as well as the display name.

I'll have the helper take the PrivateDisplay object itself rather than a bare name. That keeps the name and the authority file together and saves callers from passing a second string. Before connecting, I set XAUTHORITY with qputenv to display.authority(), then connect to display.name(). This changes the environment for the whole test process, which I accept here. Both calls in the test switch from display.name() to display. The test should still show that both the standalone window and the main window close through this path.